When a batch's advanced record is saved and the disk is full, or the program crashes partway, a short or empty file can be left under the record's name. Records should appear whole, next to any earlier ones of the same name, or not at all. An earlier record from the same second must never be replaced. When a save fails, a reason should be available to the caller.

Today CreateFreeFile claims a name by opening it with NewOnly, trying `name`, then `name_2` and so on, and returns the empty file's path. BatchPanel::SaveAdvancedRecord then writes the text into it and removes the file if WriteTextFile fails. So the record's name exists, empty or short, for the whole time the write takes. A crash in that window leaves it behind, and so does a failed remove. No error reason comes back either. RunHistory::publish already avoids this: it stages the file, then loops over NumberedName with platform::MoveWithoutReplacing, stopping on Failed and moving on when NameTaken.

I'll pull that loop out as MoveToFreeName, with an error out-parameter, and have publish call it. Then WriteFreeFile opens a QTemporaryFile named `.XXXXXX.part` in the same folder, so the move stays on one filesystem. It writes the bytes through platform::WriteSyncedFile so they are on disk before any rename, and moves the staging file to a free name. If the staging file is never moved, the QTemporaryFile destructor deletes it. Once it is moved, it is gone from the staging name, so nothing is removed. SaveAdvancedRecord becomes a single call with core::TextFileBytes. The test should fill a folder that already holds `r.aqr`. With no limit it should get `r_2.aqr` holding exactly the bytes. When the disk takes only 3 bytes, or none at all, it should return an empty path with a reason, and the folder should list only the untouched `r.aqr`, with no hidden leftovers.